When a tree's target leaves do not form a clade, the tool only reports that the clade was not found. It gives no sisters, and it does not say which leaves break the clade. Often only one or two stray leaves are the cause.

I want each such tree to report its outliers: how many there are, their names, and whether the set is ambiguous. With `--outliers K`, a tree with at most K outliers should set those leaves aside, say so, and be analysed again. A tree with an ambiguous set within the bound should be reported as ambiguous rather than guessed at.

Today `analyse_tree` builds the leaf matcher inline. It uses `settings.matcher` when compiled settings supply one, and otherwise compiles one from the prefix and regex flag. It then runs the sister search, which may reroot the tree in place. A tree whose target leaves are not a clade ends with `Outcome::kNotAClade`, and the caller learns nothing more. Answering "which leaves are in the way" needs a second pass over the tree using the same target test. I can run that pass after the analysis instead of threading it through the search.

The outlier pass needs the same matcher. I don't want to copy the fallback compilation a second time, so I'll pull it into a small `matcher_of` helper and have `analyse_tree` call it too. A `describe_outliers` helper builds the `TargetTest` and calls `find_outliers`. It copies the count, the ambiguity flag and the leaf names into the result's outlier summary, and it returns the set so the caller can set the actual nodes aside.

The new entry point takes the tree by `unique_ptr&` together with its source text. The reason is rerooting. If the first analysis rerooted, the leaves and edges have moved, but the outliers must describe the tree as the user wrote it. The alternatives are to copy every tree before analysing it, or to undo the reroot. A copy costs memory on every tree, and there is no undo path that I can rely on. Re-reading from `text` is paid only when both a reroot and a non-clade happen. I reset the pointer before building the new `Phylogeny`, so the rerooted tree's memory is freed first and can probably be reused.

Only some outcomes take the new path. For `kSisters` and `kUnnamed` the clade exists, so the count is a definite zero. For other outcomes, such as no target leaf or all leaves being targets, no set exists, so the count stays unset and nothing is named. Only `kNotAClade` does the walk. After the walk there are three cases:
- If the count is zero or exceeds `max_outliers`, the result is returned with its description and nothing is set aside. A bound of zero therefore never sets anything aside.
- If the set is ambiguous within the bound, the outcome becomes `kAmbiguous`.
- Otherwise I call `set_aside` on the leaves, run `analyse_tree` again, and mark the result `set_aside`. I also keep the original `target_leaves` and the outlier summary on the reduced result, so the report describes the tree as given.

Other parts need work alongside this. The result header needs the outlier summary with an optional count, plus the `set_aside` flag, the `kAmbiguous` outcome and the new declaration. The driver needs the option parsing, which is moving out of the driver, and must call the new function with the tree text. The report must print the set-aside names on standard error before the outcome message, and a table writer must carry the same information in its rows. The outlier finder and `set_aside` themselves also need to exist with the signatures I assume here.

A fuzz target should pin down the invariants for any input:
- An unset count comes with no names and no ambiguity.
- An unambiguous set has as many names as its count.
- An ambiguous set names no leaves.
- `set_aside` appears only when the count is between 1 and the bound and the set is unambiguous.
- `kAmbiguous` appears only with an ambiguous set within the bound.

I'd also check that every table row has exactly its fields on one line. Unit tests should cover a rerooted non-clade, to confirm the names come from the original rooting, and a bound of zero.